Extracting from a RAR archive is slow. Each file's header is read and its data is decompressed strictly one after another, with every step waiting on the one before. For ordinary archives, meaning not multi-volume, no encrypted headers, and no links or encrypted files among those chosen, extraction should keep the archive busy ahead of the output work so large selections finish sooner. Results and prompts must stay the same.

Today ExtractFiles loops over ReadHeader one header at a time. It matches each name against the chosen entries, works out the target folder inline from the entry's parents up to CurrentDir, creates the output, and only then processes the file. The archive interface now offers Queue/Completed/EndQueue, which read and process ahead as long as each header is the one expected. To use it I need to know, before reading, what comes next. So ReadHeaders has to record every listed header in order, as a file entry or a directory's name, in a listed_ vector. It also has to remember whether each file is encrypted. The run ahead only suits archives where reading a header never asks anything: no volumes, no encrypted headers. It also only suits selections with no links, copies or encrypted files, since those need the one-at-a-time handling.

I put the folder computation into TargetFolder so both paths share it. RunAhead opens outputs only when nothing is in the way and there is nothing to ask, using CreateArchiveOutput with OnlyIfFree. Anything that would prompt makes it stop. If it stops early, it hands the last header it read, with its read result, back to the existing loop so nothing is read twice. ArchiveCode probably gives the library's per-file result in the form the extraction expects. Tests should cover an archive whose headers differ from the listing, a file already present at the target, and an archive that is cut short. The outputs and messages in each case should match the sequential path.